When the engine's latency changes (a new filter mode or oversampling factor), the plug-in has to re-align several things that should hear the input as late as the output. These are the loudness match, the input meters and the pre-filter analyser. Each keeps its own delay, sized once to a fixed capacity, and has to be told the new latency. This is scattered and easy to get out of step. The capacity could also fall short of the longest latency a mode can bring. All of them should follow the latency on their own, with no reconfiguration on a latency change and no allocation on the audio thread.

Today the header keeps kMaxLatencySamples, taken from EqualizerEngine::kInputMeterDelayCapacity, and the loudness matcher reserves a delay of that size in CreateDSP. ApplyLatency reads the engine's total latency and passes it into SetLoudnessMatchMode, and AlignPreAnalyzer sets the pre analyser's delay. The engine keeps its own per-channel input-meter delay rings. Their capacity is clamped to the minimum of mMaxLatency and that constant, so the meters can lag less than the output. Every latency change therefore fans out to three separate delays.

The engine already keeps an input history for priming new paths. It is sized for more than the longest latency plus the listen's priming, plus a second of slack. If I add the largest host block to that, anything can read the input at whatever latency is current straight from the history, and taking a new latency never allocates. So the engine feeds the loudness match, the meters and the pre analyser the delayed input itself. The analyser's SetDelay stays at 0 and ReserveDelay goes. I also drop kMaxLatencySamples and AlignPreAnalyzer. ApplyLatency shrinks to recording mTotalLatency for reporting.

The loudness match no longer takes a latency. Its mode is set in CreateDSP and again in InitDSP, because a rate change restarts the stream and invalidates the measured envelopes. The parameter code that calls ApplyLatency after mode changes still needs a look, so that it stops expecting the matcher to be reset. A test should switch filter and oversampling modes while playing. It should check that the meters and the matcher line up with the output at each latency, that no render allocates, and that the longest latency sits within the history.